In the denuncia windows, bad input is either hidden or silently fixed. A numeric box quietly drops letters as you type. A text box just stops accepting characters at its length. Fiscal codes with a wrong control character, and characters INPS would reject (emoji, typographic apostrophes, tabs, letters outside its set), are saved and only fail later, in the flow. I want every such input refused with a message that names the field as the window labels it, for example "Codice fiscale" rather than the column name, and nothing of the bad value should be stored.

Today the data-aware boxes protect the dataset by shaping keystrokes. A numeric box lets through only digits and one decimal point, so typing "12a,3.4" ends up as "12,34". A text box takes its maxLength from the field size. Only an unfinished date gets a message when the box is left, and that message does not name the field. The user never learns that something was thrown away. Nothing checks a fiscal code's control character, and nothing checks whether a character can travel in an INPS flow. So the row posts fine and the trouble only shows up when the declaration is produced.

I'd rather accept what is typed and refuse it out loud. The alternative the code already suggests is to keep tightening the key filters, for instance an input mask for the fiscal code. That can't judge a control character, and it still hides what happened. So the boxes stop filtering. When the user leaves a box, a number containing letters, a text longer than its field, or a date that doesn't exist (31/02/2024) is refused with a message of the form "Campo \"<label>\": …", and the field keeps its previous value, which here is null.

Fiscal codes and characters are row-level rules, so they belong before the post and not in the box. A person's code must have the right control character, with letters allowed in place of digits where the form permits them (an N standing for a 2). An 11-digit code also passes. Lowercase input, 15 characters, or 10 digits is refused. Characters like "’" U+2019, a tab, or "Ł" U+0141 are refused and the message gives their code point, while accented Italian letters, the apostrophe, the hyphen, parentheses and "&" are allowed. The declarant's codes may be empty but not wrong. A refused post must leave the dataset in Insert with nothing written. Messages should be built from shared constants on TZepTabellaDenuncia, so tests compare against the same text.

Valid control characters now matter, so test data that made up fiscal codes has to change. The Bianchi constant moves to a code ending in A, and the fixtures for BIANCHI MARIA, ESPOSITO, ROMANO, GALLI, FERRARI and COLOMBO get corrected last letters. Otherwise earlier saving tests would start failing on the new check. The DBControls test loses its maxLength expectation and its keystroke-filtering case.

The window test should pin down several things. The message names the label ("Codice fiscale" for CFLavoratore, "Imponibile", "Cognome", "Nome", "Dal"). The refused text appears as the box holds it: "12a,5x" is probably uppercased by the box and reported as "12A,5X". A 300-character text is reported against its 60-character limit. The fields stay null, the row stays in Insert after a refused post, and the table column stays empty. The invalid date is checked on the collaborator window, so the rule is shown to be general.